The emulator's headers all sit in one flat directory under a single namespace, so generic utilities (byte buffers, the call journal, disk helpers), the rire-specific host state (pending-DI records, index bitmaps, counters), emulated platform services (MTS, TLV), the plugin loader and the logging pieces are all mixed together. It is hard to tell what depends on what. I want the emulator grouped by subsystem, with each namespace matching its directory. Every test and tool that uses the emulator has to build against that layout and keep behaving exactly as it does today.

This test file exercises the PSS exports and the recovery round trip. Today it includes emu/bitmaps.h, emu/pending_di.h and emu/stats.h and refers to emu::bytes::Bytes, emu::journal, emu::pending_di, emu::bitmaps and emu::stats. Once the emulator is split into subsystem directories, those headers and namespaces no longer exist under those names. The file has to follow the split or it will not build.

The mapping follows the split. The pending-DI records, the bitmap allocators and the named counters only make sense for the rire host, so they move to emu/rire/ and the emu::rire namespace. The byte buffer and the call journal are general utilities, so they move to emu::base. Alongside this, MTS and TLV become emu::services, Plugin becomes emu::loader::Plugin, EventLogFile and dropped go under emu::log, and disk goes under emu::base. emu::pss stays where it is, so InitArg, set_walk_order, Order and records keep their current qualification here. The fuzz/plant.h, plugin/pss/record_format.h and tests/harness.h includes also stay as they are.

I could keep the old headers as forwarding shims with namespace aliases and leave the tests untouched. That would defeat the purpose, though. The flat names would stay usable, and nothing would show which layer a test reaches into. A file-local using-directive for emu::rire would shorten the lines, but it would hide the boundary that the move is meant to make visible. So I write out the full qualification at each use. That is emu::rire::pending_di::get, find and drop, emu::rire::bitmaps::allocator, emu::rire::stats::named, emu::base::journal::clear and calls, and the Bytes using-declaration. The comment in RandomSequencesComeBackRequestByRequest that points readers to the host's record header must name the new path as well. A stale path in prose is easy to miss because the compiler never checks it.

The logic itself must not move at all. The journal filters still match on the "fu_" and "pss2_" op prefixes. The fetch count still counts "tlv_array_get_next_tlv" entries after calls_before. The hold queue is still cut to 255 entries, and the counter indices 17, 20 and 21 are still checked against reservations, host.size() and expected.size(). Any edit beyond qualification would mix a behaviour change into a pure relocation and make it harder to review. The tlv op name is a journal string, not a namespace, so it keeps its spelling even though TLV moves to services.

Other places need the same treatment. The restart/crash test that drives Process uses mts, pending_di and Plugin. The rire-host session header names EventLogFile, dropped, disk and Plugin in its fields and comments. The record printer uses tlv and bytes::hex. The build files probably need their source lists and include paths updated for the new directories, and that still needs a look. Any remaining include of the old flat headers anywhere in the tree will surface as a compile error, which is useful here.

No new test is called for. This is a relocation, so the existing suite is the check: these PSS export and round-trip tests should build against the new headers and pass unchanged. The random-sequence test is the one to watch. It crosses pending_di, bitmaps, stats and the journal in one place, so a mis-mapped namespace or a stale header would show up there first.